When I edit a text block whose lines I ended myself, such as a table column with one cell per line, the editor sometimes breaks a cell in two. Its text renders a little wider than the page's, so a narrow column wraps where the page shows no break. Each line should display exactly as the page breaks it, including while I type into it, and the edited text should keep the author's line ends.

In showPageLines I build the shown text, call setPlainText, and switch to QTextEdit::NoWrap only when m_separators is non-empty. The separators are probably the breaks the page made inside a paragraph. A block whose every line ends with the author's newline likely produces no separators, so wrapping stays on. Wrapping on is harmless when the editor's face matches the page. A table column, though, is only as wide as its widest cell. Once the editor's font runs a bit wider than the page's, a cell like "Other come" wraps inside the editor and shows a break the page does not have.

I want NoWrap every time. Every shown line already comes from the page's own layout, so a wrap of the editor's own can only add a break the page lacks. Tuning the wrap width to fit the face would still leave the page and the editor disagreeing. The test builds a three-line column block, checks the shown lines equal the three cells, and types "s" at the end of "come". It then checks line 1 reads "Other comes" and editedText keeps the newlines. spreadPageLines may be worth a look for any reliance on the old conditional.